In the PDF output, double-strike text looks exactly like regular text, and overlined text loses its overline. Both are printer attributes that jobs use for emphasis, so the PDF gives a false picture of the printout. Double-strike should come out visibly darker but keep the regular face's character widths, so that columns and alignment stay where they are. An overline should be drawn above the run, the same length and weight as an underline. The PDF and text renderers should also set up the interpreter from the job data itself, not from the options alone.

Today the PDF writer reads a run's style for italic and underline, among others, and handles neither double-strike nor overline. Italic shears the text matrix. Underline pushes one entry onto lines_, from x to x plus advance times the number of characters, at the baseline plus kUnderlineDrop times size, with width kUnderlineWidth times size. Both constants sit at the top of this file. Double-strike has no effect at all, and there is no code for an overline.

For double-strike, switching to the bold face is not an option, because its widths differ and the run would no longer fit its cells. Drawing the run twice with a small offset would double the text in the content stream and smear it sideways. I am going with text render mode 2 instead, which fills and then strokes the outlines, using a line width of kDoubleStrikeStroke times size. At 0.01 that is 0.12 point at 12. It darkens the glyphs and leaves every advance as it was. Tr carries over from one text object to the next, as font_ and spacing_ do, so I keep the current width in stroke_ and reset it when each page starts. I only emit when the value changes. Going from no stroke to a stroke writes the width and then "2 Tr". A new width while already stroking only needs "w". Turning it off writes "0 Tr" and leaves w alone. However, w is graphics state that the underline strokes also use, so I still need to check that line drawing always sets its own width before it strokes.

For the overline, I compute the run's end once and give both rules the same span and the same width. The overline sits at the baseline minus kOverlineRise times size. The underline width and the overline both need a shared rule width, kRuleWidth. The underline drop and the overline rise should probably live next to the style code with it, so that other renderers or the layout can use them. They therefore move out of this file.

The Interpreter now gets its pin setup from Interpreter::choosePins, which takes the data, its size and the options, and records its choice in report.printer. Both renderPdf and renderText construct an Interpreter, so both calls have to change together.

Tests should check the following. A double-strike run emits its width and "2 Tr" once, and a second run of the same size emits neither again. A change of size emits only the new width. A plain run afterwards emits "0 Tr". The state is emitted again on a new page. The glyph advances are the same as for regular text. An overline is a line above the baseline with the same end and width as the underline of the same run.